The agent's lobby caps total sessions with max_sessions, but nothing stops one client address from opening all of them and locking everyone else out. Operators want a per-address cap in [agent] (max_sessions_per_user) that refuses an address past its limit while other addresses keep being served.

Today the lobby's Admits refuses a connection only when the open count reaches max_sessions (or the host fails allowed_users), so a single address can fill every place. I want a per-address limit read from [agent] max_sessions_per_user, defaulting to 16, checked in Admits against the listener's count of connections from that address, with a logged refusal naming the address and the limit. Reading follows the max_sessions pattern in ReadLobbyLimits: a value below one is refused with an "AGENT: Ignoring [agent] max_sessions_per_user=..." note and the default is used instead. Then the value is clamped to max_sessions, since a per-address limit above the total means nothing.

In the config tests I pin the default of 16, an explicit 3, the clamp (max_sessions=4 with 9 gives 4), and that 0 falls back to 16 with exactly one refused message that starts with the expected text. A lobby test checks the runtime side: with a limit of 2, a third connection from the same address is closed, and another address is still served.